The multimeter group on the page is covered only by hand-picked scenarios: the meter missing at start, the options showing address and decimals, and closing while the meter hangs. Nothing checks that the group's rules hold across an arbitrary sequence of operator choices and meter events. Those rules are: enable state, AC filter availability, unit label, a cleared reading, and the DC reading matching the chosen input. We want a test that drives random sequences of such actions against a simple model of the expected state and reports the step where the page disagrees. The seed should be reproducible and overridable from the environment.

The existing tests in TestMultimeterPage each set up one situation and check one outcome. None of them exercise the group after a long run of mixed actions. That is where ordering bugs would show up: a stale reading left over after a function change, a filter combo enabled in DC mode, a unit label out of sync, or the light staying green after the meter silently dropped. I want coverage that walks many sequences without my listing each one.

The approach is a small plain model of what the group should show, stepped in lockstep with clicks on the real widgets. After each step I compare the page against the model. The model holds a few things: whether the meter is connected, whether a drop is pending, the current function, the chosen input, and a level per input. The unit follows from the function: empty for Off, "В (СКЗ)" for AC, "Гц" for F, "В" otherwise. Writing the expected behaviour as a model and fuzzing against it beats adding more fixed scenarios, because the combinations grow quickly and fixed cases would keep missing the awkward orderings.

For setup, MeterBench starts with the scanner. I wait for the green light, configure channels 1 to 3 as DC at 1.0, 2.0 and -0.5 V, and turn output on. The remaining inputs read 0. A QRandomGenerator is seeded from MULTIMETER_PAGE_SEED, with 2812 as the default, so a failure can be replayed. The test runs 30 steps, and each step picks one of several actions:
- click a function radio;
- change the AC filter;
- pick one of 8 inputs;
- tell vekd to drop the dmm connection;
- press "Обновить".

The slow "> 3 Гц" filter is chosen only rarely, because its readings take about a quarter of a second.

Several edge cases need care. When the group is disabled, the operator cannot choose anything, so those actions become a check that the DC radio is disabled. A drop is noticed at the next exchange: at once while the meter reads, else when the group next asks. If the function is Off, nothing is asked of the meter, so I keep a "dropped" flag. The red light is expected only once the function is not Off. "Обновить" turns the light gray and then green, settles the window, and stops output the operator's way. So the model sets every level to 0, sets connected and clears dropped.

After each step I assert a set of conditions:
- the group's enabled state equals "connected";
- the filter is enabled only when connected and in AC;
- the unit label matches the model;
- the reading is empty when disconnected or Off.

For DC I wait up to 10 s for the value to come within the spec tolerance of the chosen input's level, plus a small margin. For AC and F I only wait for a non-empty reading, since their values are not modelled. In every live case the meter's closedChannel must be 100 plus the input. Messages carry the step number and action, so a failure points at the exact step.

Nothing outside the test should need to change, apart from registering the slot in the private slots list. I am assuming helpers such as reading(), value(), spec(), settled() and vekctl's fault drop already behave as the other tests use them. The drop fault in particular probably deserves a look to confirm the target name "dmm" is what vekd expects.